When a feature-interaction collection fails partway, cleanup currently waits for the job pool to finish every queued job before it removes the temporary files. On a large batch this means a failure can hang for a long time while work that will be thrown away still runs. Cleanup should instead stop the pool's outstanding work right away when the pool can do so. It should still wait on pools that cannot.

Collection::undo is what cleans up after a failure. If there is a pool and it has not been finished yet, undo calls finish on it, and it does this before removing the temporary files, so that no job can write into a file that is already gone. Waiting is correct, but finish blocks until every queued job has run, and all of that output is then discarded. If the pool has a cancel method, I would rather call it: it drops the jobs that have not started and stops the workers at once. Cancel still means no job writes after the files are removed. I look up cancel with PyObject_GetAttr and clear the lookup error when it is missing, so that a pool without cancel still falls back to finish. Any error from either call is cleared as before, under the PendingError keep that preserves the original failure.

This file holds the interned name table, so cancel needs its own entry in the X-macro list next to finish. That is the only change needed here. Tests should check two things. With a pool that can cancel, a failing collection calls cancel and returns without waiting for queued jobs. With a pool that lacks cancel, it still calls finish. In both cases the temporary files should be gone afterwards.